The start-window tests each carry their own private helpers for writing and reading site header records. Each helper opens the header file directly, and the same few lines are copied across several test fixtures. Setting up a site or checking a recorded start therefore takes more code than it should, and every fixture writes it slightly differently. I want these tests to set header records and check them through the shared site-building test support that other suites use. The tests should read as plain statements of the site they start from and of what the start recorded, and they should keep checking exactly what they check today.

Right now StartWindowTest builds FARM_07 with SiteBuilder. It then calls its own SetRecord three times, for the site number, the start mode and the scan interval. SetRecord opens a SiteHeader and writes one record. Its sibling Record reopens the header read-only to read one record back. The timed-start test uses SetRecord for the mode, date and time, and it uses Record to confirm that the start time became "11:09:00". The other start-window fixture and the outlook and season-export fixtures repeat the same open, write and close steps by hand. That is boilerplate that belongs in the builder.

My plan is to give the header a batch setter on SiteBuilder, Set, which takes record–text pairs. For reads I'll use a shared HeaderRecords(files, site, {records}) helper. Both fixture helpers here can then go away. In the timed-start test I only need a SiteBuilder for the same site so I can call Set. I'm assuming that building one with the same name and data folder attaches to the existing header and doesn't rewrite it. That needs checking, because recreating the header would wipe the site number and scan interval written in SetUp. I also need to confirm that HeaderRecords returns a single record's text unchanged when asked for one record. Otherwise the exact "11:09:00" comparison breaks.

The other start-window fixture still calls SetRecord in its body to flip the start mode between runs, so I'll keep its SetRecord for now and drop only Record. The outlook and season-export setups move to site.Set as well. None of this should change what is asserted. The start seconds, the grid text and the recorded start time stay exactly as they are. Only the route to the header changes, so the existing expectations are the test.